Several places in the image code do the same two jobs by hand. Turning an image into exact ARGB8 before touching its pixels is written out twice: once in the key-colour-to-alpha step and once in alpha premultiplication. Filling in a freshly decoded image's width, height, pitch, pixels and mip and cube fields is repeated in the BGRA, PNG and JPEG loaders, and the BMP/TGA code keeps its own private copy. This should live in one place, so loaders and pixel operations cannot drift apart and later fixes land everywhere at once.

KeyColourToZeroAlpha first expands compressed data when format.kind is non-zero, calling ExpandCompressedBaseImage. If the format is still not exact ARGB8, it creates an ARGB8 image, copies the pixels across, releases the old one and swaps it in. PremultiplyBaseImageAlpha has the same create, copy and swap block, but it expands through ExpandIfCompressed instead. I'll move that sequence into one shared ConvertBaseImageToARGB8 next to PremultiplyBaseImageAlpha, declare it in the header, and have both callers use it. It goes through ExpandIfCompressed, which is probably equivalent to the kind check plus ExpandCompressedBaseImage, but I need to confirm that before relying on it. It also rejects a null image or null pixels with -1. That is new for the key-colour path, and it is a reasonable failure rather than a crash later on. Premultiply keeps its early return for images without alpha before it converts.

For the records, the repeated six assignments and the BMP file's SetRecord become one SetLoadedImageRecord in this file, declared in the header. Callers still set the format themselves. I'm calling it from LoadBgraImage here and replacing SetRecord and the inline blocks in the BMP/TGA, PNG and JPEG loaders. While in the PNG loader, I'm also moving the stream and dataEnd setup into a helper placed next to PngReadCallback, so a stream that cannot report its position or size still gives a dataEnd of 0.

Tests should check that a paletted or RGB image given a key colour ends up exact ARGB8, with matching pixels zeroed and the rest opaque. They should also check that premultiply still returns early on images without alpha. Finally, each loader should still report mipLevelCount and cubeFlag as 0, with the same pitch as before.